The Driftpane control class carries every piece of its internal state as its own member. That includes the invalid-region lists, the refresh timer, the layer buffers with their relative area, the pointer flags and the zoom-build bookkeeping, so the class is large and hard to reason about. I want that state grouped into separate units that each own one concern, with the control reaching them through a pointer. Behaviour must stay exactly the same. Scrolling, zoomed drawing, resizing the scrolling layer and scroller hover handling must act as they do today. Tests must still be able to reach the same state under the old names.

Today Driftpane reads and writes plain members directly. In setScrollBounds, when mZoom is below 1 and ZoomRectComplete exists, it computes RelativeArea from the scroll rectangle, the zoom and the scrolling layer size. It then either divides ZoomRectComplete against it and draws each piece, or, after a jump past everything drawn, restarts ZoomRectComplete from a clone of RelativeArea. setScrollingLayerSize clears InvalidRegionsDrag, InvalidRegionsScrolling and InvalidRegions before Refresh(true). AdjustBounds resets MouseInScrollerH and MouseInScrollerV. All of these are loose fields on a class that already delegates scrolling to a ScrollModel reached as Scroll.

That ScrollModel split is the pattern I follow. Region lists and the refresh timer move into a refresh scheduler, reached as Regions. RelativeArea and the picture buffers go to layer buffers, reached as Buffers. The mouse flags go to pointer state, reached as Pointer. Zoom-build flags such as DirectUntilBuilt go under Build. The header only forward-declares these structs. This file must therefore include the new headers for pointer state, layer buffers and the refresh scheduler, since it dereferences them. I do not use accessor methods or friend classes. Direct member access through the unit pointer keeps each call site a mechanical rename, so the arithmetic in setScrollBounds and the clear order in setScrollingLayerSize stay identical. The Mode enum becomes an alias of a shared RenderMode, so existing spellings like Mode::Raster keep working.

The main risk is a unit pointer being null when these paths run. setScrollBounds and AdjustBounds can run early during construction or on resize, so I need to check that the constructor creates Regions, Buffers and Pointer before anything that may call them. The zoom path matters too. Buffers->RelativeArea is assigned before the Intersects test and reused for the clone, so the value must still be written even when the restart branch runs, because other code probably reads it later.

Other places change with this. The invalidation routines and RefreshTimerRun switch to reaching their state through Regions and Build. RetryAfterFailedPaint leaves the control, and whoever calls it needs a look. The test probe drops its using-declarations for the moved fields and exposes reference members bound to the unit fields under the old names. Tests should pin down three things. After setScrollingLayerSize all three region lists are empty. After AdjustBounds both scroller hover flags are false. A zoomed scroll that jumps past the drawn area resets ZoomRectComplete to the new RelativeArea, and an overlapping scroll grows it by union.